Several shell screens each keep their own private copy of the same small message-box helpers. Each has a yes/no question that converts UTF-8 lines to CP850 and returns true when the answer is "S", and an informational box for the same kind of lines. Error boxes built the same way are also copied around. These copies differ only in name, and they can drift apart. The import screen should use one shared version of these helpers, as the other screens do. Dialog behaviour must stay exactly the same. The include list should also be put in order.

Right now the import screen defines its own `Ask`, which converts each UTF-8 line with `Cp850` and compares the result of `screen::AVISOSN(tk, lines, 2)` against "S". It also defines `InfoBox`, which takes `const char*` lines and calls `AVISOSN` with 0. The selection screen has a near-identical `YesNo`, and the official-import screen has an `Info` that matches `InfoBox`. The duplication is the whole problem: the same few lines are repeated under different names in every file that needs a prompt.

The other screens are moving to a shared internal header, `shell/internal/screen_helpers.h`. It provides `Utf8YesNo`, `InfoBox` and, for the selection screen, `Utf8Box`. I want this file on the same helpers. So I include that header, replace `Ask` with `using screen_helpers::Utf8YesNo`, and replace the local `InfoBox` with `using screen_helpers::InfoBox`. The call sites stay almost untouched. The `InfoBox` name is kept, so the long payroll-layout listing doesn't change. The `Ask` calls become `Utf8YesNo` calls with the same lines: the sold-asset and P. Física carry-over questions, the FOLHA.TXT layout offer, the duplicate-CPF choice, and the "Sai da tranferência?" prompt.

`ErrorBox` is a different case. Here it takes one CP850 string and runs it through `WrapForBox` before calling `AVISOSN` with 8. The selection screen's error box instead takes a vector of UTF-8 lines with no wrapping, which is what `Utf8Box` now covers. These are different contracts, so I don't fold this one into the shared helper. Keeping the name `ErrorBox` next to a shared helper with a similar role invites confusion, so I rename it to `WrappedErrorBox`. The name then says what sets it apart.

I leave `LinesBox` alone too. It handles a status message that may hold several lines, and that is specific to this screen.

Edge cases to watch:
- The shared `InfoBox` has to accept the `const char*` brace lists used here, and it probably does, since the official-import screen passes the same shape.
- `Utf8YesNo` must accept lines built with `std::string` concatenation, such as `" Não transporte esse bem p/DODU" + current`. The old `Ask` took `std::vector<std::string>`, and the shared helper needs to take the same.
- Every `WrappedErrorBox` caller already passes CP850: status messages or `Cp850(...)` results. Nothing is converted twice.
- The `hooks.refused` lambda becomes multi-line only because of the longer name.

I also reorder the include block alphabetically: `entry/`, then `import/`, `platform/`, `screen/`, `shell/`, `store/`. Moving `import/payroll.h` and `screen/mens.h` into their sorted places doesn't change what gets compiled. I need to check that no other code in this file still refers to `Ask` or `ErrorBox`. I also need to confirm the shared helpers live in a namespace visible from here as `screen_helpers::`.

A test should confirm that `Utf8YesNo` returns true only when `AVISOSN` yields "S", that it passes type 2 and CP850-converted text, and that `InfoBox` uses type 0. For this screen, a scripted toolkit answering the carry-over prompts should still set `carry_sold` and `carry_individuals` as before. A missing FOLHA.TXT should still show the wrapped error box with type 8, followed by the layout question.